When a held event loop is released, the timer ticks noted while held and the queued posted work run at once, inside Release, before the caller has finished. Work that waited should instead run on the loop's next turn after the release. That way the window first takes in the server call's results, such as new rows, and only then handles the messages about them.

Today Release, when the last hold drops, swaps out ticksWhileHeld_ and ticks each one. If a tick starts another busy call, it pushes the rest back and returns. Otherwise it calls Drain synchronously. So everything that waited runs re-entrantly under the code that called Release, before that code has applied the call's results. I want Release to only wake the loop: under mu_, if no wake is pending, write to wakeFd_. Drain then runs the noted ticks once each before the queue. That moves the "a tick started a busy call" check into Drain, which keeps the remaining ticks and clears wakePending_. It can do that because the later release wakes us again. The header comment on Hold/Release needs rewording to say the work runs on the next turn.

The existing test assumed the work had already run after Release. Now it should pin down that seen is empty right after Release. Then, after processing until "b" appears, it should check that "other" came first, "b" directly follows "a", and no "tick" from the stopped timer ever ran.